Several test suites each carry their own temporary-directory and file helpers: the catalog tests, the toolkit tests, and the reliability fault tests, which hand-roll mkdtemp and rm -rf. These copies differ in naming and cleanup behaviour. The suites should share one set of helpers, so the tests read the same way and cleanup behaves the same everywhere.

The catalog-search test uses catalog_files::TempDir. That class builds paths with operator/, and its constructor leaves path() empty when mkdtemp fails, which is why the fixture's SetUp asserts the path is non-empty. The test also calls catalog_files::write_file. I am moving the test onto the common test_files.h helpers, which probably live in tests/common. The gw_test shim now re-exports TempDir, write_file and the others from the global namespace. So here I use the unqualified names and swap `root_ / "x"` for root_.file("x"). I drop the SetUp check; I assume the shared TempDir reports failure itself, though I still need to check how it does that.

catalog_files.h loses its own TempDir, read_file and write_file, keeping only make_fifo and compile_catalog. It includes test_files.h, so compile_catalog still relies on write_file creating parent directories, and I should confirm the shared version does that. The tests to check are the touch-based searches and the "../secret" case, whose file is now written through the new helper. Both should behave exactly as before.